Today the quarter-dependent state is derived only when the game settings are read. That state is the current cycle's year, quarter and label, the 64 period labels ahead of it, and the number of banks in play (one before 2.2, the game's count afterwards). Anything else that moves the current quarter can leave a run, the reports or the decision form showing one quarter with another quarter's labels or bank count. The setting's bank count is also overwritten by the "one bank before 2.2" rule, so it is lost. Every change of quarter should derive all of this consistently from the game's own bank count.

Right now the settings reader does the derivation inline. It clamps the cycle into gcurrentcycle and copies gcuryear and gcurquarter from the period tables. It sets gcurcycle to the cycle label and fills gperiodlabel(1..64) from the year and quarter of cc+j plus n whole years. Then it reads Numberofbanks into setup.gnumberofbanks and forces that down to 1 when the label is below 2.2f. Because the reader is the only place that does this, any code path that moves the quarter after loading has to repeat it or it goes stale. Once the override has run, the configured count is gone, so a later move past 2.2 cannot restore it.

I'll keep the game's count separately as ggamebanks and compute the banks in play from it each time. BanksInPlayAt takes the cycle tables, the game's count and a cycle. It returns 1 while the label is below 2.2f and otherwise clamps the count to 1..kMaxBanks. The comparison stays single precision on purpose. The stored label for 2.2 is the nearest float, and comparing it against 2.2f means quarter 2.2 itself is not counted as below 2.2. Comparing against the double 2.2 would probably flip that.

SetCurrentCycle becomes the single place that moves the quarter. It clamps to -1..21 because gperiodlabel reads cc+j with j up to 4, and the tables end at cycle 25. It then writes all the derived fields together. Some callers, such as a window that moves the quarter without the whole ModelState, need a narrower view, so there is an overload taking a CurrentQuarterParts bundle of references. The ModelState overload just forwards to it. I prefer that to passing the full state everywhere or duplicating the loop again. InitPeriodTables also has to seed ggamebanks = 1 next to gnumberofbanks. I'm renaming its parameter to model, since gs is now used for the wider game state.

In the reader, the call has to come after Numberofbanks is read. Otherwise the banks in play would be derived from a stale game count. Bank names now need their own helper, NameGameBanks. It names every slot up to ggamebanks from the settings keys and gives the rest default names. Before, only the banks in play got names, so a game that reached 2.2 later would have shown default bank names instead of the ones from the settings keys. The other call sites that change gcurrentcycle, probably the run's advance to the next quarter, still need a look so they go through SetCurrentCycle.

Tests should pin several things down. Cycles below 2.2 give one bank and 2.2 onward gives the clamped game count, including 0 becoming 1 and 9 becoming 8. Cycles outside -1..21 are clamped. The period labels after a move match what the reader previously produced. Moving back and forth across 2.2 restores the game's count each time.